Today the compiler lowers the entire analysed program to IR and checks the whole module before any machine code is produced. On a large program, every function's IR body therefore stays in memory at once, on top of the syntax tree, before code generation even starts. The peak memory of a build should instead stay close to the tree plus a function or two of IR and machine code. Each function should be checked, compiled and encoded as soon as lowering finishes it. Diagnostics must read as before, with lowering's own messages first and the same IR-check wording. Emitting IR alone should keep working.

Right now `zrv_compiler_run` runs `analyse_module`, then the static `lower_to_ir`, then either `write_ir_placeholder` or `zrv_compiler_build_outputs`. `lower_to_ir` builds the whole IR module and runs `zrv_ir_verify_module` over all of it. On failure it formats "the lowered program failed the IR check (%s in function %u, block %u)" and reports `ZRV_DRIVER_IR_INVALID`. Only then does the backend start. The backend already drops each function's machine code and IR body once it is encoded, but nothing reaches it until lowering is completely done. That ordering is what keeps the whole module's IR alive at once.

I want lowering to hand each function on as soon as it is final. So `lower_to_ir` becomes the public `zrv_compiler_lower`, which takes an optional `zrv_lowering_sink` and stores it on the lowering context. With a sink, the whole-module check is skipped, because the consumer checks each function with `zrv_ir_verify_function` when it takes it. With a null sink, the old behaviour stays: verify the module at the end, report the fault, and return `ZRV_STATUS_INTERNAL_ERROR`. I pull the message formatting out into `zrv_compiler_report_ir_fault` so the backend reports a per-function fault with exactly the same text. Both are declared in the compiler header with forward declarations for the sink and report types.

The backend gets a new entry, `zrv_compiler_lower_and_build_outputs`, for every mode except AST and IR emission. The IR path still lowers without a sink and writes the placeholder. I keep a dedicated whole-lowering call for IR emission rather than routing it through a sink, since it never produces code. A DLL is still lowered whole first, because its exports have to be checked before any code exists. A failure in the backend while lowering is still running has to be deferred, so that lowering's own diagnostics still come first. On the lowering side, procedures need their IR signatures declared up front so a call can be compiled before its callee's body exists. The `address_taken` marking must also reach functions already declared.

For tests, the key guarantee is that checking function by function finds what the module check finds. That means the same fault, function_id, block_id, instruction_index and value_id for the first faulty function, and OK on well-formed modules. I add that to the existing malformed-case, fault-location and well-formed verify tests.